Tests that need real keyboard behaviour (SDL key and text events going through the real devices, then the input manager, then a focused text box) each set up their own video subsystem and device object, and they feed events by hand. That boilerplate gets copied into every fixture. I want the UI test harness itself to drive SDL events through the real devices. That way the text-path tests, bio tab tests and others can exercise real typing paths with one call.

Right now the text-path fixture owns a DirectInputDevices. It starts SDL's video subsystem in SetUp and quits it in TearDown, because the layout's key symbols come from video. It pushes each Step through sdlEventFor into handleEvent, polls, and calls input().update with frameTime. The bio tab tests want the same path, so I'm moving it into UIHarness. The harness creates the devices lazily on the first pollSdl call, so tests that never touch SDL don't start the video system. An init failure is reported with ADD_FAILURE rather than an assert, because the function returns void and isn't a test body; that is why gtest gets included here. The destructor quits video only when the devices were created.

Two details matter. First, the real devices must see the pointer where the harness last put it, so I set the window pointer position from devices_.pointerX and pointerY before updating. Second, the update should use the accumulated sinceLastPoll_ rather than a fixed frameTime, and then reset it. That keeps the harness's own timing consistent. Tests should pin down tab typing, doubled letters from typing tools, and that a paste reaches the box.